Text fields placed on the stage don't act as broadcasters in script. Reading `_listeners` on a field gives nothing, so scripts that add listeners for field changes don't work. In Flash a text field keeps its own listener list, with the field itself as its first entry. We should match that.

Runtime::Face makes a ClipObject for a display object on first access and caches it in d.Face. It picks the TextField prototype for fields, but it gives the face no broadcaster state. Only objects passed to AsBroadcaster.initialize get `_listeners`, addListener, removeListener and broadcastMessage. MakeBroadcaster already does exactly that, but it sits in an anonymous namespace in the system file. I'll take it out of the namespace and declare it in the header beside the Install functions, so the Runtime can reuse it instead of copying the logic. Face only runs this setup on creation, which is where it belongs. It runs only for fields, so clips stay untouched.

After MakeBroadcaster runs, I look up `_listeners` and check that it is an object before I push the face into its ArrayObject. That keeps the field as its own first listener. The placed-field property test should then show `_listeners` tracing as "_level0.field".